The picture can only be shown at a whole-number scale. The window has a fixed size with no sizing border, and in full screen the picture sits at the largest whole scale it fits, with black bars around it. On many displays that wastes much of the screen. I want a Game menu option that lets the picture fill the window, and the window to be resizable while the option is on. Full screen should always fill. The picture must stay crisp at odd sizes rather than going blurry or uneven, and the choice should be remembered between runs.

Right now `Open` creates the window hidden and high-DPI aware, but never resizable. `RenderFrame` builds `layout_` from `FitPicture`, which gives a whole `scale` plus an origin below the menu bar. `moved` compares only `originX`, `originY` and `scale`. When the plan isn't `wholeWindow` and nothing moved, only the changed part of the picture is drawn and sent. Otherwise the window is cleared to black and `picture_` is copied into a `kClientWidth * s` by `kClientHeight * s` rectangle. `BuildUi` hands `layout_.scale` to the flights overlay as its pixels-per-picture-pixel. All of that assumes the scale is an integer.

I'll add a filled mode. `Filled()` is true when `settings_.fillWindow` or `settings_.fullscreen` is set, and then the layout comes from a new `FitPictureFill` with the same menu-bar offset in device pixels. The offset gets computed once as `menuPixels` so both paths share it. A plain `SDL_RenderCopy` at a fractional size won't do. Nearest sampling gives uneven pixel widths and linear sampling smears everything. So the drawing goes through a `PictureDrawer` doing sharp-bilinear: scale up by a whole factor, then a linear stage down to the exact size. That needs target textures, which a renderer may lack. If `drawer_.Draw` fails, I fall back to `FitPicture`'s whole scale with black bars. I also store that fallback in both `layout_` and `drawnLayout_`, so both hold what was actually drawn.

The partial-update path is the subtle part. With a fractional layout the linear stage blends across the edges of the changed rectangle, so redrawing just that rectangle would leave seams. The partial path therefore also requires `!layout_.Fractional()`, and filled frames go out whole. Once the layout carries more than origin and scale, comparing three fields is fragile. `moved` becomes `layout_ != drawnLayout_`, relying on an inequality over the whole layout type.

Resizing has to trigger a redraw. I'll watch `SDL_WINDOWEVENT_SIZE_CHANGED` and call `schedule_.NoteWindowLost()`, so the next frame is laid out and drawn whole. `Open` adds `SDL_WINDOW_RESIZABLE` when the setting is on. `SetFillWindow` stores the flag and toggles `SDL_SetWindowResizable`. When fill is turned off outside full screen, it puts the window back to `kClientWidth * scale_` by `WindowedHeight()`, the same sizing `ToggleFullscreen` uses, since a dragged size no longer makes sense. It then notes the window lost and calls `RememberSettings`.

Other pieces go with this. The settings gain `fillWindow`, the Game menu state carries it so the item can show a check, and a `kFillWindow` choice calls `SetFillWindow`. The header adds `SetFillWindow`, `Filled` and the `drawer_` member. The flights overlay now gets `layout_.Width() / kClientWidth / pixelRatioX_` as its scale, so it lines up at fractional sizes. Mouse mapping from window to picture coordinates probably also reads `layout_.scale`, and it needs a look to make sure clicks land right when filled.

Tests should cover `FitPictureFill` directly. It should keep the aspect ratio, stay below the menu bar, centre the picture in the leftover space, and report `Fractional()` exactly when the width isn't a whole multiple of `kClientWidth`. The layout inequality must notice a change in any field. A whole-scale layout must still use the partial path. I'd also want a check that turning fill off in a window restores the whole-scale size, while doing so in full screen leaves the size alone.